A capture can come out showing the wrong picture. The settled grab treats a picture as final once it stops changing, but a picture that has not changed may simply be an older one still on show: the page before, or one painted at another size. The capture's deadline also does not cover everything it waits on. The window's first set-up and the page load each keep their own time, so a capture can run past the deadline it was given. Captures should only ever contain what the renderer painted for this page at the view's size, and the whole capture should end by one deadline.

Today `GrabSettled` grabs the view, waits as `WaitUntilPainted` does, grabs again, and accepts the picture once two grabs agree, trying up to `kStableGrabTries` times. That stability test cannot tell a fresh frame from a stale one. If the renderer has not yet put anything new on the view's surface, two grabs of the previous page, or of a frame painted before a resize, match and are returned as the capture. The settle script's report that the document has painted comes from the page's side. It probably does not prove that the view's picture already holds that frame.

The deadline has gaps of its own. `TFormSnap::LoadHTMLFile` builds its deadline from `timeLimitMs` at the moment it is called. `FormCreate` calls `ownView_->Clear()` with no deadline at all, and `PageView::LoadFile` has no way to accept one. Time spent making the engine's drawing surface is therefore not counted, and the load keeps its own time limit apart from the capture's.

For the deadline I let `LoadFile` and `Clear` take a `QDeadlineTimer`, defaulting to `Forever` so interactive callers are unaffected, and pass it on to `RunLoad`. `FormCreate` takes the capture's deadline, hands it to `Clear`, and returns false if it has expired. `LoadHTMLFile` takes that same deadline instead of starting a new one, so the load and the painting share it. The time limit still supplies the message. The callers of both `TFormSnap` methods need a look so that one deadline is made per capture and passed through.

For freshness, I want the picture itself to prove that it was painted after the call. The plan is a frame mark. An isolated-world script puts a tiny element, `kFrameMarkCssPixels` in size, in a corner in a colour chosen to differ from what that corner already shows. It is a new colour each time, taken from a counter (`frameMarks_`), and the script keeps its handle on the mark in its isolated world, out of the page scripts' sight. I poll the grabbed picture every `kFrameMarkPollMs` until the corner shows that colour. I then remove the mark and wait until the corner goes back to its removed colour. Only frames after that count, at the view's size. This is a new `Expect::Mark` wait that, like `Current` and `Frame`, starts already under way because nothing navigates. I prefer this to simply adding more stability rounds or waiting for extra animation frames, because neither ties the grabbed pixels to a frame painted after the call.

The edge cases come from documents that cannot carry a mark. These are a root that is not XHTML (an SVG document, for example) and a root whose computed style has a filter, transform, zoom other than 1, opacity other than 1, a blend mode, `display: none` or hidden visibility, since any of these would alter or hide the mark's pixels. The script then reports the document as unmarkable, `RunLoad` passes that back through a new out-parameter, and the grab probably falls back to a frame-counting path. The settle script now also says " still" when its rounds ran out on a document that keeps changing. I record whether the last settle wait was quiet in `documentQuiet_`, so a document that never stops changing does not force endless retries. Every wait remains bounded by the deadline, the time limit and the memory cap, with a null image and `*error` when one fails.

Tests should pin down several things. A capture taken right after a different page, or after a resize, must never return the old picture. Unmarkable documents, such as an SVG root or a root with a transform or opacity, must still capture. A capture must not leave its mark visible in the result. `FormCreate` must return false, and `LoadFile` must fail, once the shared deadline has passed.